The classroom list re-renders every row on every refresh tick, even when nothing visible has changed. The only field that changes every tick is the watchdog count, and no column displays it. That is wasted work and probably causes needless cell churn in the view. Rows whose displayed fields are unchanged should keep their existing cells while still taking in the latest record.

Right now `setRecords` builds a fresh `ListRow` for every incoming record. It calls `renderRow`, copies the rendered cells, and falls back to the previous row's cell when a stored value is outside the known texts. `before` is found by position plus matching `ctlIp`, and a missing match clears `sameKeys`. Because the `kz::jiankong` watchdog value moves in every row on every tick, no record ever compares equal to the old one. So a full render happens everywhere even though no cell depends on that field.

I want a comparison that checks every field from 0 to `kz::count` except `jiankong`. When `before` exists and that comparison passes, I copy the old row, including its cells and `effectiveKaiji`, replace only `record` with the new one, and skip rendering. The record still has to be stored, so later reads see the current watchdog value. I'm moving the `before` lookup and the `sameKeys` update ahead of the shortcut so key tracking still runs for reused rows. A key or order change still goes through the full path.

A test should feed two record sets that differ only in `jiankong` and confirm three things: the cells are identical, the stored record carries the new watchdog value, and `sameKeys` stays true. A second test should change one displayed field and confirm that the row re-renders.